Marking many items at once in the multiple item edit dialog is too slow. With 10,000 items selected and two states checked, Mark should finish within about a second. It should also cost little more than writing the same links straight through SQLite.

Any speed-up must keep the link writer's results exact:
- Items the file no longer holds are reported as gone.
- Links an item already carries are reported as held and never written twice. This must also hold in older or foreign files whose link table has no unique key, or only a partial one.
- A file rule that silently drops an insert must be reported as a failure, never as a link written.

Today the link writer reads where each link stands just before inserting it. It runs one statement with three EXISTS checks: whether tblDESCR already holds the (IID, CID, CSID) row, whether tblITEM holds the item, and whether the state exists in tblCS joined to tblCHAR. It then runs a single-row INSERT ... VALUES. That avoids the statement journal an INSERT ... SELECT would need. But every link still pays for all three lookups, and the state lookup is the same for every item in a Mark. Over 10,000 items and two states, that repeated per-link work is probably what keeps Mark far from its floor.

The write lock of the transaction keeps every other writer out until it ends. So a parent found present stays present for every later link in that transaction. I can therefore check the state once per transaction, and the items in a few statements rather than one per item. Each link stays a single-row INSERT ... VALUES, because checking the parents inside an INSERT ... SELECT would bring back the page copying the current comment warns about.

A link the item already carries is the harder part. When tblDESCR has a full unique index on (IID, CID, CSID), the insert's conflict alone tells me the link is held, and a separate lookup is wasted. Some files lack that key: older files, or files written by another program. Some have only a partial unique index, for example one limited by WHERE SEQ IS NOT NULL. A new link with a null SEQ would slip past that index and be written twice. So I have to decide from the schema whether the key really covers every link. Where it does not, I look for the held link first, as now. A trigger that answers RAISE(IGNORE) makes the insert report success while changing nothing. I must check the rows actually changed and, when none were, return DB_E_INTEGRITYVIOLATION with nothing said written, held or gone.

The tests need to pin the outcome down, not the statements. In one test I pass 40 item IDs in descending order, and items above 10 are not in the file. I also delete item 7's links and the item itself. Item 2 already carries the link to state 22, probably from the fixture. The report must list the written links in the order given, with 2 held, and 40 down to 11 then 7 gone. The table must end with exactly items 1 to 10 except 7 linked, and there must be no orphans. In a second test I rebuild the fixture for each kind of file and insert items 1, 2 and 99:
- the shipped schema;
- an unkeyed tblDESCR with only a (CID, CSID) index;
- a tblDESCR keyed only where SEQ is given;
- a trigger that drops every insert.

The first three must all report 1 written, 2 held and 99 gone, and leave items 1 and 2 linked exactly once. The trigger case must report the integrity failure and leave only item 2's existing link.

Other parts move with this. The Mark benchmark should measure processor time and compare Mark against a plain-SQLite floor: one transaction per state, the state checked once, each item once. The aim for that ratio is 1.1. The item import writes its links through the same writer in batches, so it needs a test as well. Another program deletes a state with its links, and an item, between two batches. No later batch may link either, even though an earlier batch found both present. This shows that a batch's checks hold only for its own transaction. I still need to check that every caller of the old per-link standing query goes through the new path.